The report preview still uses the process's working directory as its default location. It uses it when printing to PDF with no printer installed, when offering a PDF save path, and when offering a folder to load a template from. On an installed system that directory is arbitrary, and it may not be writable. PDFs should go where the program's other exports go. Template browsing should open in the practice's own templates folder under the data root, so users find and keep their files in a predictable place.

Today `RaporOnizleme::yaziciHazirla` builds the fallback PDF path from `QDir::current()` when `QPrinterInfo::availablePrinters()` is empty. `pdfKaydetSor` proposes `QDir::current().filePath(ad + ".pdf")`. `sablonYukleSor` starts in `QDir::currentPath()` when the report has no template path yet. All three tie user output to wherever the process happened to start. The template lookup is being reorganised around a practice-owned folder, `KendiSablonKlasoru()`, which resolves `SABLONLAR` under the data root and creates it. The designer and `RaporSablonKlasorleri` are moving to it too, so the preview should follow and not stay the odd one out. For PDFs, `TabloAktar::klasor()` already exists as the export location. Reusing it keeps PDF output next to exported tables and avoids a second notion of "where files go". So the preview needs the `tabloaktar.h` include.

When the report already has a template path, the load dialog still opens in that file's directory, and the numbered "-2", "-3" suffix loop for existing PDFs stays as it is. One thing to check is whether `TabloAktar::klasor()` guarantees the directory exists before `yaziciHazirla` writes into it. A test should point `VELMORIKA_KOK` at a temporary root, clear the templates folder in `init`, and confirm the folder gets recreated. The printer-less preview case should write its PDF under the export folder rather than the current directory.